Frame descriptions show levels in several inconsistent ways. User gains appear as whole decibels ("-3 dB"). EQ bands use a signed one-decimal form. Factory gain, threshold and limiter level use "0.0dB" with no sign or space, and the clip LED even says "db". Segment frames repeat the word ("Segment segment 0"). Every level in the descriptions should read the same way, for example "+3.0 dB" or "-10.0 dB", and segment descriptions should not stutter.

Right now gainDbText formats gainStepDb(step) with "%d dB". eqBandText has its own "%+.1f dB" inside a larger format string. On the factory side, the editor's text helpers are reused, so descriptions inherit "0.0dB" and "-10.0db". I want one formatter for every level in a description, and I'm adding dbText(double) to this file for that. It is declared in the header with the signed one-decimal format and used by gainDbText and eqBandText. The factory describer can't keep calling pathGainText, thresholdText, levelText or clipLedText, because those strings are what the editor displays and they must stay as they are. So the factory namespace gets pathGainDb, thresholdDb and levelDb returning numbers. The text helpers then build on those numbers, and the describer passes them to protocol::dbText. This keeps one source for each step-to-dB mapping.

Zero now shows as "+0.0 dB", which is acceptable and consistent. In segmentFields the "Segment" command label already supplies the word, so the fields drop "segment" in both the request and the reply form. Tests must pin down -3.0 for user gain, +0.0 and -60.0 in snapshots and recall, the factory gain, limiter and clip LED strings, and the three segment strings.